The main window should get its help through the same injected services as its other dependencies (dialogs, launcher, settings, screen size). Without that, tests and the screenshot tool cannot build the window without reaching the real help system, which makes them slower and less predictable.

Today this test fixture builds a Tessary by filling a TessaryServices from its own members: message boxes, dialogs, folder chooser, launcher, fixed screen size, program folder and settings. Once TessaryServices also needs a help platform, every place that builds one has to pass a help object. That includes this fixture, the fixture header that keeps optional fakes, and the screenshot tool, which builds its window directly in main. The fake is passed by reference, the same way the other services are, so it has to live at least as long as the window.

In this fixture, I keep m_help as a plain member rather than a std::optional that gets emplaced next to m_screen. It probably needs no per-test setup, and being a direct member means it outlives the Tessary it creates. The other fixture header uses std::optional for its help fake, which matches how that header handles its other fakes. Tests should show that the window builds with the fake in place and never reaches the real help system. Where the fake records requests, tests can probably assert that help was asked for.